When the program starts and first sees the keyboard, the window does not come up promptly. It waits until the keyboard's lighting and settings have been read, so the user stares at nothing while the read runs. The window should appear as soon as the keyboard is first seen. What was read of the keyboard should fill in once the read finishes. A start into the tray must still not open the window when the keyboard is first seen.

Today KeyboardConnected, on the device thread, posts a call to PaintAhead to the window's thread when FirstReportDone is still false. It then runs ExchangeOnArrival and sends ShowKeyboardArrival. PaintAhead only paints ahead, so the window is not shown on that first sight. I want that post to show the window instead. OpenRequest already holds the show code: clear Qt::Tool and call showNormal. It also carries a prompt path for when there is no device. So I'll split the showing part out into a private ShowWindow that checks IsClosing and builds the window if needed. KeyboardConnected posts that, and OpenRequest calls it after its prompt check. The FirstPaint include then goes away.

There is an ordering risk. StartProcess queues the init message that hides the window once the event loop runs. That message is queued after deviceEventsReady fires, so a device thread could post the show first, and the init would then hide the window again. I'll move the queued init ahead of deviceEventsReady so any show request lands after it. The new test installs an event filter and records the effect list's count at the first Show event. That count should be zero, and the count should be positive once the arrival is in. The existing tray test sets FirstReportDone to true, standing in for a "/Start" start, so the window stays hidden there.